The result-file writer keeps its own copies of decisions the update jobs already make. It has its own VID packing and hex formatting, its own config-head checksum test, its own list of query property words, and its own job and option types that mirror the entry point's. If a job's rule changes, the result JSON can silently disagree with what the run actually did and logged. I want the result file to describe a run using exactly the same rules as the jobs, so the two cannot drift. The JSON a user sees must stay the same.

Today the record writer answers several questions on its own. `HexBytes` formats bytes as lowercase two-digit hex separated by single spaces, and `VidNumber` packs the four VID bytes big-endian. `HeadJson` calls the head intact when the low byte of bytes 0+1+2 is zero. `IsKnownProperty` accepts "pid", "vid", "sensorid" and "cfgver". `PropertyRead` and `PropertyJson` compare raw strings, and `OutcomeWord` treats a non-query result of 0 as "updated". On top of that, the header declares `RecordedJob` and `RecordedOptions`, a second copy of what the command line chose. The query code repeats the same VID packing and the same head-sum check, plus its own failure constants. Every rule exists twice, and nothing keeps the copies in step.

The fix is to make the writer consume the shared decisions instead of its own copies. It takes `PackedVid` and `CfgHeadIntact` from the update decisions and `HexBytes` from a common hex helper with an explicit separator. Property words go through `PropertyOf` and compare against `Property` values, and a finished job is `kJobDone`. `RecordedJob` and `RecordedOptions` go away in favour of `JobKind` and `RunOptions`, which the entry point already uses. The query functions switch to the same helpers and named unread values, so the exit code and the JSON come from one definition.

I could instead keep the local helpers and add a test asserting they match the job code. That only catches drift after it happens, and it leaves a second job enum and a second options struct that need conversions at the `SetJob` and `SetOptions` boundary. Sharing the types removes that conversion entirely. For `PropertyJson` I am turning the chain of string `if`s into a `switch` over `Property`. That way a new property gets a compiler warning there rather than an empty object.

The output format is the part that can change without anyone noticing. The shared `HexBytes` needs to give lowercase digits and exactly the separator I pass, " ", with none leading or trailing. That way "vid" still reads like "12 34 ab cd". `PackedVid` probably returns an unsigned 32-bit value; "vidNumber" must stay unsigned for VIDs whose first byte is 0x80 or more, even though the query's exit code casts it to signed. `CfgHeadIntact` has to keep the 8-bit wraparound of the sum. `kJobDone` must be 0, or "updated" would never appear. `PropertyOf` is fed the already lower-cased word in `summary.property`, so case handling should be unchanged. I still need to check that it maps unrecognised words to `kUnknown`.

Other code has to move too. `RunOptions` must carry every field `OptionsJson` reads: firmware, config, and whatever else it serialises. I should confirm that before deleting `RecordedOptions`. The entry point's calls to `SetOptions` and `SetJob` have to pass the new types. Other callers of `IsKnownProperty`-style checks, and the firmware info code's kind table and PID/VID offsets, are being moved onto shared definitions in the same sweep.

Tests should pin the JSON rather than the helpers. A VID query with first byte 0x80 or more should produce the spaced hex string and the unsigned "vidNumber". A config head whose bytes sum to 256 should be intact, and one summing to 1 should not. A query for an unknown word should yield "unknown-property" with no "property" object. A cfgver query should count as read only when `headBefore` is known. A firmware or config job with result 0 should report "updated", and a non-zero result should report "failed" or "no-controller" depending on whether the device opened.